When the alarm queue's folder becomes read-only, for example after the file system remounts read-only, the queue misbehaves. A kept alarm that has been evaluated but whose file cannot be deleted is evaluated again every time the queue is worked off. Because working off then counts as failed, every new alarm is held back behind it, and keeping that new alarm fails too, so it is lost. Each alarm should be evaluated exactly once, with the stuck file logged once. A new alarm should be evaluated right away whenever the database answers. Setting aside an unreadable file must also never overwrite one set aside earlier.

Today `Drain` walks `Entries()`, stops with false when an unstarted entry finds no database, and otherwise hands each entry to `DeliverKept`. Any std::exception ends the walk with false. `DeliverKept` finishes by calling the throwing `fs::remove(done)`. On a read-only folder the alarm has already been evaluated when that throws. `Drain` logs the error and returns false, and the file is still there, so probably the next run evaluates it again. `Deliver` only evaluates a new text when `Drain()` is true and `k_.CheckDB()` answers. Otherwise it goes to `Keep`, which cannot write into that folder either, so the alarm ends up only in the log.

I need two separate answers from working off the queue: "held back by a missing database" and "failed for another reason". A single bool cannot carry both. I'll add a private `DrainKept` that returns an enum with All, NoDatabase and Failed. `Deliver` will hold the new alarm back only on NoDatabase. `Drain` keeps its bool contract by comparing the result with All. The handled state cannot be recorded on disk because the folder refuses writes, so I'll keep it in memory. A `std::set` of entry numbers, `handled_`, tracks files that outlived their handling. A new `Remove` uses the non-throwing `fs::remove` overload. On success it erases the number and syncs the folder. On failure it inserts the number and logs at level 0 only when the insert is new, so the log does not fill up. `DrainKept` checks `handled_` before anything else and only retries the removal, which lets the entry count as done. When the folder becomes writable again, the next `Drain` removes the leftovers without evaluating them. The header comments for `Deliver` and `Drain` need to describe this.

There is a separate problem in the unreadable path. `fs::rename` onto `name + ".unlesbar"` replaces an existing target. Numbering starts again once the queue is empty, so an earlier set-aside file can be overwritten. I'll use `MoveFileNoReplace` from the platform layer and turn a nonzero error into a `std::system_error`. That gets logged through the Failed path instead of silently destroying the earlier file.

The test should use a small disk of the test process's own mount namespace so the folder can really be made read-only. The steps are: keep two alarms while the database is down, bring the database up, and make the folder read-only. Then `Drain` must return true, a third `Deliver` must be evaluated at once, and a second `Drain` must evaluate nothing again. The evaluated list must be exactly "eins", "zwei", "drei". Exactly two level-0 lines must appear, and the first must name the file with "Read-only file system". After the folder is writable again, `Drain` must empty the folder and still leave three evaluations.